The SIP connection frames stream input by hand: it counts Content-Length, carries leftover bytes, and skips bodies, all apart from what its HTTP-like base already does. A request such as a BYE or an accepting INVITE can be issued while the connection is still answering or reading. That request resets the input and overwrites the exchange in progress, and callers have to set mode, state and peer themselves.

Wanted: message bodies are still dropped, each datagram is still taken as one whole message, and the server socket keeps serving. A request made while the connection is busy waits and goes out once current output finishes, addressed to the given peer.

Today the connection reads streams itself. It parses into the incoming message, works out how much body sits in the residue and how much is still on the wire, and appends what follows a skipped body to a carry string. It then replays that string after `resetForNext`. A `_serve` loop handles up to four messages per wakeup, and an `_answering` flag tells `onOutputDone` whether the output was our answer or a request whose answer still has to be read. The same pieces also decide, through `_next`, when a datagram message is finished. It works, but it is a second framing engine beside the base class, and every edge in it (a body split across reads, a carry that will not parse) is ours to keep right.

The bigger problem is `request`. It calls `_forgetInput` and then `doRequest` unconditionally. The command code then sets client mode and the ready state and wakes the block. If the connection is in the middle of writing an answer, or has finished input and not yet dispatched it, that request tramples the exchange. I want the connection to own the decision. If it is idle, it issues the line, switches to client mode, goes ready and wakes. If it is busy, meaning input done, output done, writing, bytes still to send, or an entity going out, it keeps the line and the optional peer. It issues them from `onReady` or `onOutputDone` once output has drained. `sendOn` then shrinks to passing the line and, for the shared socket, the dialog's peer.

For stream input I hand reading back to `HttpLikeSock::doRead`. I register a default entity consumer that takes every byte and keeps none, so bodies are framed by the base and thrown away. Datagrams cannot go through the base reader, because one datagram is one message and a partial parse must not wait for more. So I still read up to `DATAGRAM_MAX` in one go and parse it whole. A receive failure or an empty read keeps reading, and anything that does not parse to a completed message is traced and dropped. `onInputDone` dispatches by start line, sending responses to `processResponse` and requests to `_server_action`. I override `processResponse` so that the block's shared socket returns to server mode instead of ending with the exchange. The bookkeeping and the follow-up after each result are probably best gathered in small helpers (`_note`, `_after`, `_beginInput`) that need their own look.

Edge cases matter here. A send failure on a datagram now resumes reading only on the shared server socket. A private datagram connection reports the error as any other device would. `setPeerAddress` must now reach the UDP socket's remote address, so it is a no-op on anything else. Once the connection is marked gone, reads return at once while its removal is pending. A queued request the base refuses is traced and dropped, not retried.

Around it, the messages become `SipMessage` in `makeConnection` and `acceptConnection`. The INVITE command sets the writing state right after building its request, because the socket can write at once. Closing the server socket goes through a retire call and a removal that the housekeeper or the block queues. The protocol handlers switch to the base's request context fields.

Tests should cover these cases. Two pipelined stream messages with bodies in one read are both dispatched, with the bodies gone. A datagram with a body is served, and a truncated one is dropped with the socket still reading. A BYE issued while an answer is being written goes out right after that answer, to the dialog's peer on the shared socket. A failed datagram send on the server socket leaves it serving.